Rewriting a file's metadata through the Exiv2 0.27 helper still changes things nobody asked to change. A repeated IPTC dataset can be dropped. A JPEG's comment segments are rewritten. A PNG's EXIF moves out of its eXIf chunk into a text chunk. A TIFF can get its IPTC stored a second time among its Photoshop resources. The caller also cannot tell when a rewrite produced the file's own bytes unchanged. Refusal and data-loss messages are worded ad hoc. Rewrites should leave untouched parts as they were, report a no-op rewrite, and explain refusals in consistent, readable wording.

Today the rewrite path mends only a few of Exiv2 0.27's side effects. It handles an IPTC time without zone, an unedited IPTC block restored byte for byte, and Photoshop's IPTC digest. It also handles an unchanged Photoshop XMP packet, JPEG image-structure tags, a JPEG 2000 header box, and leftovers in a cleared JPEG. The old Mend only restores the JP2 header and strips leftovers from a cleared JPEG, gated by NeedsMending. Other damage passes straight through. Exiv2 writes the first COM segment anew with a zero byte added, before the frame header. It moves PNG EXIF into a "Raw profile type exif" text chunk in little-endian order. It encodes the IPTC resource anew and can drop a repeated dataset. For a TIFF, the rewrite can add an IPTC resource even though the file keeps its IPTC in the IPTC-NAA tag.

I add each mend where the existing ones live, as byte-level repairs after Exiv2 writes, rather than trying to steer Exiv2. Steering Exiv2 is not possible for most of these. Comments go back byte for byte, each before the segment that followed it in the original. The PNG EXIF goes back into an eXIf chunk in the original chunk's byte order, changed in place where the edits fit. ImiResourceMend gets an iptcCopy flag so a TIFF does not keep an added IPTC resource. A JPEG whose IPTC was replaced by XmpToIptc must keep none of the old block. Exiv2 writes only into the first Photoshop segment, so the IPTC in the other segments also has to go.

Two API points change in this header. ImiRewrite now answers S_FALSE when the rebuilt bytes equal the file's own. After all the mending that is a real outcome, and the caller can skip replacing the file. The reason text now comes from imiwritereason.h. The refusal messages in ApplyExif and ApplyIptc then read the same way as the data-loss ones, e.g. "the camera's preview image in the Pentax maker note would be lost (Exif.Pentax.PreviewOffset)". The header comment at the top lists every mend, including the new ones.

I move ImiBlockOp and ImiApplyBlockOp into their own header, imiblockop.h, which this header includes. Probably other modules need the block operations without depending on the whole rewrite helper. Everything that names ImiBlockOp or ImiApplyBlockOp through this header still compiles because of the include, but its other users still need a look.

Edge cases are where the mends stop applying. A JPEG with no comment in the original gets no comment repair, and that repair also fails when either file cannot be walked. PNG EXIF that ends up empty, or that does not fit an eXIf chunk, gets no eXIf chunk. A TIFF already holding a Photoshop IPTC resource is another case to check. The tests should check several things:
- Comment segments come back byte for byte.
- A PNG keeps its eXIf chunk in big-endian order when it was big-endian.
- A repeated IPTC dataset survives.
- A TIFF gains no duplicate IPTC.
- A JPEG with several Photoshop segments loses all the old IPTC after XmpToIptc.
- A no-op rewrite yields S_FALSE.
- Refusal texts match the new wording.

The exiftool-diff helpers move into a shared test utility so more suites can compare before and after listings.